The struct for one entry in the host parameter table is called a "spec". That reads like a separate specification document rather than a line in the table. It should be named for what it is, a row of that table, so readers of the table and its loops see the connection. Behaviour must not change.

Today each entry of parameterTable is a ParameterSpec. The entry holds an id, a name, a switch flag, a range, a default, a snapshot field and a preset column. The table is laid out in columns under a header comment, so each entry really is a row of it. Every loop that walks the table calls its element "spec", which blurs that link. I want to rename the struct to ParameterRow and keep every field, field order, the 17-entry size and the clang-format-off layout as they are. I'll keep the aggregate shape rather than adding accessors, because the constexpr brace initialisers depend on it.

The loop variables elsewhere should follow the new name. That means the parameter ID collector, the preset ID filter and the two tests that walk the table. Each becomes "row". Other code that names ParameterSpec probably still needs a search. Because this is only a rename, the existing tests already pin behaviour: snapshot coverage and the slider count must pass without any change beyond their variable names.